GDI+ is started in several places today. Each control kit calls GdiplusStartup in its constructor and GdiplusShutdown in its destructor. The UI module startup runs its own startup into a global token, and the test fixtures keep yet another start-once token. Because kits can overlap and come and go, a kit that goes away shuts down its own GDI+ start, and the lifetimes are hard to reason about. GDI+ should be started once for the whole process, and the controls should use that start. A kit should never shut GDI+ down when it is destroyed. Started() should still report whether GDI+ came up.

Right now the ControlKit constructor fills a GdiplusStartupInput and calls GdiplusStartup into its own token_. It sets token_ back to 0 on failure and makes the font only when the token is non-zero. The destructor resets font_ and calls GdiplusShutdown with that token. UIModuleStartup makes its own GdiplusStartup call into the module's GdiplusToken. The test fixture header has a StartGdiplusOnce function with a static token. That is three owners of the same library-wide state. Kits are designed to overlap, with a form's kit alive beside a test program's kit. So tying shutdown to each kit's life is fragile, and nothing keeps the module's and the kits' starts in any order.

I want one process-wide start behind a StartGdiplus() function and a GdiplusToken() accessor in runtime/gdiplus_startup.h. Whoever calls first gets the token, and nobody shuts it down. The kit then keeps only a started_ flag, initialised from StartGdiplus() != 0, and still builds the font only when started. The destructor only removes the kit from LiveKits(). font_ is a member, so it is released after the destructor body runs, while GDI+ is still up because the process owns it now. UIModuleStartup calls StartGdiplus() instead of its own startup. The fixture header includes the new header in place of StartGdiplusOnce, so tests that used StartGdiplusOnce probably need updating to the new call.

I'm also switching the RAII wrapper names to the new spelling: FontPtr, FontFamilyPtr, StringFormatPtr, BrushPtr, and PathPtr and PenPtr in the other controls. That renaming probably comes from a shared GDI+ helper header, and everything that still uses the old Gp*Owner names needs a pass. The ControlKit header swaps token_ for started_ and a FontPtr. Its comment should say GDI+ is started once for the process, and the Started() comment should say the controls draw nothing when it is false.

The test should pin down two things. First, a kit neither starts its own GDI+ nor stops the shared one. Read GdiplusToken() before creating and destroying an inner kit, check that inner.Started() is true, and check the token is unchanged afterwards. Second, GDI+ still works after the kit is gone, which I can show by creating a small bitmap with GdipCreateBitmapFromScan0 and expecting Ok. The token has to be non-zero before the inner kit exists, which relies on a kit already having started GDI+ in the controls test program.